The search panels in online and local playback each build their own date-picker pop-over, and the two copies have drifted apart. The local one has a white background and a smaller today-button font; the online one has neither. The online panel also places its pop-over at a fixed spot near the top, so its position does not follow the panel layout. Both panels should show the same calendar, with its bottom edge just above the search button so that button stays visible. Opening, picking a day, "today" and closing should work as they do now.

Today the online search panel's header has three static frame helpers for the calendar: calendarContainerFrame at (5, 15, 139, 163), and the today-button and picker frames inside it. It also keeps three separate raw pointers: calendarTotal_, calendarToday_ and calendarPicker_. showDateChoseView builds the container, today button and QCalendarWidget inline with its own style sheet. removeDateChoseView deleteLaters the container and nulls all three pointers. The local panel does nearly the same with its own frames and slightly different styling. That duplication is why they differ, and why a fixed top-anchored frame is probably wrong for at least one panel.

I'll move construction and teardown into one shell-level helper that both panels call. It takes the parent, a corner point and the selected date, and returns the three widgets as one small struct. Each header then holds a single calendar_ member instead of three pointers. The corner comes from the search button's top minus 3, so the pop-over's foot tracks the real layout instead of a hard-coded rectangle. The static frame functions go away because the helper owns the geometry. I still need to check whether anything else, such as tests, calls OnlineSearchBottomView::calendarContainerFrame or its siblings. The public accessors keep their names and now read through calendar_, so callers are unaffected.

Closing can run inside one of the calendar's own signals, so the helper must delete later and must null every pointer. After closing, dateCalendar_Total_V, dateCalendar_Today_Btn and dateCalendarPicker should all return null. A test should check that:
- after showDateChoseView, the container's bottom sits above search_'s top;
- the picker's selected date equals the chose-date button's day;
- clicking today or a day still updates the date;
- after removeDateChoseView, all three accessors are null and isShowCalendar is false.